When a path under a host directory mapped to a drive letter goes through cmd-style path modifiers such as %~f1, the result is a Unix-style absolute path. Real cmd would show the drive form, e.g. "D:\work\x.c". Scripts that print or compare those paths get output that does not match Windows.

Today pathmodifiers treats a value as a Windows path only when it begins with a drive letter followed by a slash or backslash. Only then does it go through windowsfull. Any other value goes through absolute and stays a host path. So a relative name, or a plain host path that happens to lie inside a mapped drive, keeps its Unix spelling, even though cmd would name it by that drive. I plan to pass the host-form full path through shownpath, which I'll take from drives.h. If shownpath returns something different, the path lies on a mapped drive. In that case I switch windows to true and use the shown form, so the later modifiers handle it as a drive path.

I'd rather do this than map every path up front. A path outside every mapping should stay exactly as it is now. It also seems best to leave values that are already Windows-form alone. The lookup on disk still uses absolute(value) via existingspelling, so stat keeps reading the real file and the display form is not used to find it. Tests should cover three cases. A relative file under a mapped directory should give "D:\..." through %~f. A path outside any mapping should not change. A drive-prefixed input should behave as before. The drive-part and path-part modifiers also need a check against the new form.